The voice effect processor keeps its output position as a 32-bit sample count. At 44.1 kHz that count wraps after about 13.5 hours, so long-running sessions and renders break. A wrapped position also affects where the pulse path reads its noise block from the table. Separately, the pulse-train resynthesis loop stops on a float-versus-double comparison of source time against the selection length. At the end of a selection that comparison can stay short, and the loop may run an extra hop or never stop. Position must never wrap, the noise read must stay inside the table, and resynthesis must end exactly.

Right now outputPosition is an int32_t, and ResynthesizeTrack sets it from the begin event time times sampleRate. The pulse path derives its noise block offset from this position. The old test pushes INT_MAX into it and checks only that the noise table has 220501 entries and that pulseShape stays finite. I want outputPosition to be int64_t, and I want the start-offset computation moved into a static helper, NoiseBlockStart(position, rate), that a test can call directly. The helper converts the position to 44.1 kHz and reduces it modulo the table's span, so any position, including days of output, lands inside the table.

The test needs to pin the exact formula: a 132301 span, offset by 43076, with the result plus 2048 staying within 220501. It should check positions at 0, at 2^31−1, at 2^31, past it, and a month of samples, at both 44.1 and 22.05 kHz. It should also static_assert the member's type.

The resynthesis loop compares h = SourceTime(timeMap, frameCounter * framePeriod) against length. The map stores source times as floats, so at the selection's end the stored value can fall just short of the double length, and the loop behaves unpredictably. The map builder already knows how many steps it writes, so I'll have BuildResynthesisTimeMap count them and return that count. It returns 0 on the early exit. The loop then runs while frameCounter is below the step count. I'm using a do-while guarded by length > 0, which keeps the old behaviour of running nothing for an empty selection. I prefer this to adding an epsilon to the comparison, because the step count is the real definition of how many output hops there are. I still need to confirm that frameCounter starts at zero for each run, since the new loop relies on it.

I'm also tidying the phase state. previousFrameTime is a member that the comment says is "kept by the caller", and tests poke it directly. lastFrameTime already exists alongside frameTimeHistory, so I'll drop previousFrameTime and document lastFrameTime as the reference that skipped and repeated frames are measured against. Any code still reading previousFrameTime needs a look. The fundamental-phase test should then drive frames through the frame driver instead of setting the field by hand.

That test should cover three cases. Frames one period apart leave the phase unchanged. A gap of three periods subtracts two advances. A repeated frame adds one advance. I'll also reword the currentFrame comment to say it is null between calls.